When the disk fills up during a save, the program can wipe out the file it was saving over. Qt's save-to-temp-then-rename buffers writes and does not count a failed final flush as a failure, so commit() can succeed and a truncated file replaces the good one. This affects settings files, copied documents, palette-inserted PNG copies and backup replacements. On a full disk a save should fail and say why, and the old file and everything else in its folder should stay exactly as they were.

Today the save paths open a QSaveFile, write the bytes, and trust commit(). QSaveFile keeps writes in a buffer, and a failure to write that buffer out at commit() is not reported. So on a full disk the part that did get written can be renamed over the target. CopyDocCommand checks only open(), the write count and commit(), and InsertPalette trusts commit() the same way at its end. Both already show errorString() as the reason, so the message only helps if something actually notices the failure. I'm adding a shared CommitSaveFile in the safe_file module. It commits only when everything written reached the disk, cancels the write otherwise so the target is untouched, and fills in `why`. I'm putting it there rather than fixing each call site on its own, because every QSaveFile user has the same gap and one helper keeps the rule in one place. The header only forward-declares QSaveFile. CopyDocCommand and InsertPalette switch to the helper, and CopyDocCommand falls back to errorString() when `why` is empty. ReplaceFileKeepingBackup and the ini store probably need the same treatment, which I still need to check.

In this test file I'm adding a data-driven case that runs both through ReplaceFileKeepingBackup and through a QSaveFile committed with CommitSaveFile. It runs under a test::CFullDisk limit of 0 free bytes, 100 bytes (so the first bytes fit, which is the case that used to leave a truncated file), and 1 MiB (room enough). A 4096-byte payload replaces a small "old" file. On failure, `why` must be non-empty and a Snapshot of the folder must equal the one taken before, which also catches stray temp or backup files. On success the file must hold the new bytes. The test first verifies that the limit is actually active, so it cannot pass without really testing anything.

Other tests follow the same pattern: the settings store keeps every setting, palette insertion leaves no copy, and work-folder images fall back to the placeholder.